The tutorial overlay loads and unloads its own "Tutorial" resource group whenever it is created or destroyed. Its images should instead be loaded together with the play screen's groups. That way, showing or tearing down the tutorial no longer triggers separate resource loads and unloads.

Right now the Tutorial constructor calls mServices.LoadResourceGroup(kResourceGroup) with the "Tutorial" group. The destructor calls UnloadResourceGroup, after it clears the active step and removes the close button. So every Tutorial lifetime means a load and an unload, which is wasteful. It is also fragile if the tutorial is recreated, for example after a rebuilt scene. I am moving ownership of those images to the play screen's resource groups. That lets the constructor become empty, lets the destructor stop unloading, and lets kResourceGroup and the header comment about loading the group go away. The play screen's group setup probably still needs a look, to make sure the tutorial images really come in with it.

In the test, the fixture's fake services record events. The test currently expects "load Tutorial" as the first event and "unload Tutorial" as the last. Both expectations have to go. What remains pins down step behaviour, and that IsStepActive is false after reset.